Remote clients cannot follow a measurement through the status model today. A driver that starts a measurement with :INIT and then polls *ESR? or :STAT:OPER:COND? has no way to see it end, because :INIT gives back no measurement to follow. *TST? also cannot report whether the audio is running. Without both, standard SCPI drivers cannot synchronize with the instrument.

Today the Instrument interface's initiate() returns nothing. With the internal trigger it restarts the running measurement; otherwise nothing happens. The session can follow a measurement only through the id that trigger() hands out, and the only way to learn that one has finished is waitMeasurement, which blocks. The status registers, meaning *OPC's event bit and the operation condition's measuring bit, have to be updated from a command loop that must not block. So I need a non-blocking check. I am adding measurementDone(id), which says whether waitMeasurement(id) would return at once: the measurement is complete or cancelled, or the instrument has ended. I am also changing initiate() to return the id of the restarted measurement, or 0 when nothing happens. That way :INIT can be followed the same way as a trigger, and waitMeasurement's comment should now mention initiate too. *TST? needs running(), also non-blocking.

Every implementation has to change: the live instrument, and the test fake, which gets an initiated id, a done flag and an audio flag. Tests should check that a client polling *ESR? or :STAT:OPER:COND? sees the measurement end once measurementDone turns true, that an id of 0 counts as done right away, and that *TST? answers from running().